Several enemy source files each carry their own private copies of the same small helpers: a slow-motion check, a tick check, per-quarter-step speed damping, turning an enemy to face the character, and access to the boss phase's pattern clock. The copies are written slightly differently and live in separate anonymous scopes, so they can drift apart and nobody can tell which one is authoritative. I want one shared definition of each, used by the defeated-enemy code, the fairy/skeleton code and the boss code alike. Behaviour must stay exactly the same, because timing and damping drive the simulation frame for frame.

Right now this file defines its own Slowed(), Tick(), Damp(), FaceCharacter() and BossLoopTime() in an anonymous scope. Slowed() checks slowMotionFrames > 0 and Tick() checks subStep == 0. Damp() multiplies a speed by a factor once in slow motion and four times otherwise. The fairy file has its own Slowed(), Tick() and a Damp() built on Steps(). The boss code has DampPerQuarterStep with an optional settle, FaceBossToPlayer, and BossPhaseSlot/BossLoopTime in a boss-only header. That makes three copies of the damping rule, two of the facing rule and two of the loop-time accessor.

The frame-state header already has OnTick(), which is the same test as Tick(), so that copy can go. For slow motion I am adding an inline InSlowMotion() next to slowMotionFrames in that header. DampPerQuarterStep moves into the enemy table source with its settle parameter defaulting to false, and FaceCharacter moves there too. Both get declared in the enemy header. With the default, every call that used Damp(speed, f) becomes DampPerQuarterStep(speed, f) and stays bit-identical: the same loop of one or four multiplies, and no settling. FaceBossToPlayer becomes an inline forward to FaceCharacter. BossPhaseSlot and BossLoopTime move into the header that defines BOSS_SPECIAL_SLOT, so this file can drop its copy of BossLoopTime.

I considered keeping local one-line wrappers such as Damp, Slowed or Tick that forward to the shared ones. That would shrink the diff, but the names would stay ambiguous and the duplication would just reappear. Using the shared names at every call site is clearer. Renaming the fairy file's Drift enum to FairyDrift is related: once more helpers sit in shared headers, a bare name like Drift is likely to clash.

The edge cases I care about are exact numeric equivalence. Damp here multiplied in a loop counting up from 0 to steps, and the fairy version counted down from Steps(). Both do the same number of multiplies by the same factor, so the float results match. The settle branch must never fire unless asked for. Knock-back damping, flight defeat drift, case 8 of Fly and lying on the ground all pass no settle argument, so nothing changes there. FaceCharacter keeps the same condition, with player.x - E_X <= 0 meaning facing 1. The InSlowMotion ternaries in Scale, Value and Fly's case 14 keep their constants.

Several other places need the same treatment. The fairy file's HoverState and SmoothAge need OnTick and InSlowMotion. The boss source loses its definitions, and the enemy table source needs <cmath>, the frame-state header and the player header for fabs, InSlowMotion and player. I still have to grep for any remaining callers of Slowed, Tick, Damp or the old Drift name in files I haven't touched, and check that BossLoopTime is still used by this file or else drop the include dependency.

A test should step a knocked-back enemy through several frames, both in slow motion and at normal speed, and compare E_DX against the known values. Those are 96/97 to the fourth per frame airborne and 16/17 to the fourth on the ground, and a single factor per frame once slowed. It should also check that the flight trail spawn and the knockValue decrement happen only when subStep is 0, and that a boss still faces correctly when the player stands exactly at its x.